Some GL drivers advertise multisample support but then fail to build a multisampled back buffer. When that happens, renderer initialization fails with "the back buffer framebuffer is incomplete" and the game cannot start. It should still start and draw, just without multisampling.

In GlRenderer::Init, m_Samples is taken from the requested mode, and anything below 2 is forced to 0. After that the governor is configured and AllocateBackBuffer is called once at the governor's target scale. If that call fails, Init writes the incomplete-framebuffer error and returns false. The problem is a driver that reports sample counts it cannot actually attach. Its failure is indistinguishable from a genuinely broken framebuffer, so the whole renderer gives up over an optional quality feature.

I'll compute the scale once, and on the first failure set m_Samples to 0 and allocate again at that same scale. Only a second failure reports the error. I'm not probing for a smaller sample count. Dropping to zero is the one fallback that should always work. The allocation is probably safe to call twice after a failure, but I need to check that AllocateBackBuffer releases any partial objects. A test should use a stub that rejects multisampled attachments and pin down two things: Init succeeds with m_Samples at 0, and a failure of the plain buffer still returns the error.